Field map conditioning supports only the masked box, masked range and extrapolated modes. Any other mode stops with an "unknown conditioning" error. We want a quadratic conditioning mode that does everything the extrapolated mode does and then smooths the phase map, so that maps with residual noise come out smoother without a separate processing step.

At present conditionFieldMap rejects every mode except MaskedBox, MaskedRange and Extrapolated, and reports "Stopped field map conditioning: unknown conditioning %d." for anything else. For the accepted modes it applies the masked smoothing, then logs and runs extrapolateOutsideMask on the values and the inside mask, then logs the statistics of the conditioned unwrapped phase. A Quadratic mode will fail that first check until the check is widened. The Conditioning enum probably needs the new value in another file, and the mode parsing probably does as well.

I plan to treat Quadratic as an extension of Extrapolated. It runs the same path, and after extrapolation it calls smoothQuadratic from a new quadratic_smoothing kernel header on the whole grid, with a log line naming kQuadraticWindow. I smooth after extrapolation and not before it because the values outside the mask are filled by then, so the window has no holes at the mask edges. It is still unclear to me how the kernel treats the image borders, so I need to check that. Tests should confirm that Quadratic is accepted, that Extrapolated output does not change, that a linear ramp survives the smoothing, and that an out-of-range mode still gives the error.